Taking in a large requisition document is slow. Before a requisition becomes an order, the intake checks whether the partner's requisition id is already an order, and it asks the database once for every requisition. A document with hundreds of lines therefore costs hundreds of round trips before anything is saved. The intake should learn which ids are already orders in a few queries for the whole document. Duplicates must still be refused with the order they repeat, and a database failure must still fail the whole document. The per-requisition routine is also hard to follow and should be broken into smaller, readable steps.

Today ProcessOneRequisition does everything inside one long lambda. It reads and checks the part number, quantity, pricing, discount and acknowledgement URL. It then runs "SELECT ORDERID FROM ORDERHEADER WHERE BUSINESSPARTNERID = ? AND REQUISITIONID = ?" for the trimmed requisition id and consults pass.seen for repeats inside the document. After that it resolves three addresses and fills the order form's header and single line. The duplicate query is the cost: one statement per requisition, run through the connection that ProcessRequisition passes down.

My plan is to ask for the known orders up front, once per document, keyed by partner. In a new step I walk the requisition nodes, take the trimmed Id and the trimmed Requisitioner/BusinessPartnerID, and group the ids under each partner. I send them in groups of 100 with "BUSINESSPARTNERID = ? AND REQUISITIONID IN (?, …)" and store each returned REQUISITIONID→ORDERID pair in a map on IntakePass. The IN list always has exactly 100 placeholders, and a short group repeats its last id to fill it. That way every query is the same statement text, which I prefer to building a differently sized list for each group. I keep the partner in the WHERE clause rather than querying ids across all partners, because the same id from two partners is not a duplicate. ProcessRequisition runs this step right after creating the IntakePass, inside runGuarded. Any failure there is raised as purvexDatabaseFailure, "The shop's database failed", which matches the rule that a database failure on the way fails the document as a whole.

Several edge cases need care. A requisition with an empty id or partner is skipped, as before, since the old check only ran for a non-empty id. A partner id that is not a number must not break the pre-pass; I swallow that conversion error there, and the requisition's own checks still refuse it later. If the database returns more than one order for an id, emplace keeps the first, much as the old code read the first row. Lookups now go through map keys, so the id the database returns must equal the trimmed id from the document. That deserves a look against how REQUISITIONID is stored. The order of checks stays the same: values are checked before the duplicate test, and the in-document seen set is only consulted when the id is not already an order.

Once the query leaves ProcessOneRequisition, the Connection parameter can go too, so its declaration in the header and the call site both change. I also split the body into methods on IntakePass. checkedValues returns a small struct of the checked values. isDuplicate fills result.duplicate and duplicateOf and logs the same warnings. addresses returns billing, delivery and ship-from. orderForm builds the form. ProcessOneRequisition then reads as four lines, and guardRaise with its Info callback stays around it unchanged.

I need <algorithm> for std::min, which picks the padding index.

Tests should pin down the following. A document with more than 100 requisitions for one partner, some already orders, marks exactly those as duplicates with the right ORDERID, including ones in the last, partly filled group. Two partners sharing an id are told apart. An id repeated within the document is still saved once. A non-numeric partner id is still refused without failing the document. A failing query in the pre-pass fails the whole document and saves nothing.